WebP handling in local image loading still goes wrong in a few ways. A file with a huge run of chunks before its first frame gets walked to the end before anything is decided. A container whose declared size is larger than the file is quietly trimmed to fit instead of being rejected. A frame whose stated size does not match its picture is not caught. Such files should be refused early and cheaply, reading well under a megabyte. Genuine files must keep working, including a still picture preceded by a large colour profile.

Right now `WebpChunks` checks the RIFF and WEBP tags. It then takes the container's declared size minus four, capped at the file's size less its 12-byte header (or at the image size limit for a sequential device). So a header that says 0xffffffff is not refused: it is cut down to whatever the file holds. Nothing limits how many chunks can come before the first frame, so a file with millions of JUNK chunks is scanned all the way through. The goal is to accept what libwebp would accept and no more, and to stop early.

In the reader, I follow libwebp's container rules. The payload must be at least 12 and at most 2^32 − 10, and the file must hold the whole container. Before the first frame I allow at most `maxChunksBeforeFrame` chunks and `maxBytesBeforeFrame` bytes. I record each chunk's offset (`at`, taken from a new `position()` on the byte reader) so the frame can be read back from the file as the reader reads it. A still carrying more than `maxStillExtras` is handed over with its picture alone rather than as the whole file. Rejecting on a byte budget alone would not stop the JUNK case quickly enough, which is why there is also a count. The library header's description needs updating to match.

The tests sit in the data function for `webpCostsItsFirstFrame`. I add a small `riff` helper that wraps chunks in a container with the correct size. Four rows go in:
- A positive case: a VP8X canvas with the colour-profile flag, a 4 MiB ICCP chunk, then the still's bitstream. It must still show 64×64. This is well within the byte budget and takes only three chunks.
- Many JUNK chunks spliced in before the animation's first ANMF, which must be refused.
- An animation whose RIFF size is 0xffffffff, which must be refused.
- An animation whose frame header gives a width that differs from its bitstream's. I write that width at byte 6 of the ANMF payload. The test expects a refusal, probably because the frame's header and its picture are checked against each other.

For the refusal rows, the test method expects an invalid size and a null image from `read`. It should return before the part and memory checks, which need a canvas. It should also assert that fewer than 1 MiB was read. That bound is what pins down "refused early": reading through the 16 MiB of JUNK would go far past it.